The stock question, the sale and the stock report each judge a kit their own way, so they can disagree. If a recipe names the same ingredient on two lines, the question and the report test each line alone against the full stock. The sale adds the lines up. So the question can say "covered" and the report can show units that the sale then refuses. A stored recipe line of zero or less stops the sale but is ignored elsewhere. All three should give the same verdict and the same figures the sale would.

Today find_stock_shortage works out the product's basis. For a recipe it walks the lines, rounds each line's quantity times the quantity asked, and compares that with the ingredient's whole stock. It does this one line at a time, with no running total, and it skips ingredients that are gone. The stock page has its own helper, units_covered, which divides each line's ingredient stock by that line's need on the six stock decimals. It skips lines whose need is zero or less and keeps the smallest result. The sale in take_stock_of_sale already tests the takes in line and recipe order, each against what the earlier takes left. It also refuses a bad recipe through its refusal field. So there are three judgements of one kit, and only the sale's is the real one.

The cause is plain duplication. Take a kit of 0.1 and 0.2 of one ingredient on a stock of 0.3, sold twice. The first line alone looks fine, but the sale needs 0.6. Likewise a stored line of zero passes the question and the report but blocks the sale. I could patch each caller to sum lines per ingredient, but three copies of the rule would drift again. Instead I'll make the sale's test a single function, judge_sale, that works on recipes and stock rows already read (model::SaleStock). A second overload reads them in one statement. find_stock_shortage becomes a thin wrapper over it. The sale calls it in mode first. The report gets kit_units_available, which states the same rule as a count: per ingredient, the stock over the summed per-unit take, with the scarcest ingredient deciding. Keeping the judgement pure over rows lets me test it without a database.

The details have to match the sale exactly. A stock equal to the running total suffices. A take of 0 still finds a negative stock short. A short take is reported with the amount it takes and the stock left for it, but it takes nothing. So in mode all, later takes are judged as if the short one were absent. The same ingredient short on both lines is named twice, each time with the stock it had. Mode first stops at one shortage. A kit with no recipe lines falls back to its own stock. Any line of zero or less makes the whole kit refused, and kit_units_available gives 0 for it. It also gives 0 for a stock of 0 or less, or when every line names a gone ingredient.

StockCheck needs a refusal field, and covered() must be false when it is set. Otherwise a question could call a refused kit covered. The judgement also records each line's basis, so the wrapper can fill in StockCheck's basis. I'll pull the per-line rounding into one small helper, so adjust_stock_by_recipe and the judgement round identically. The stock page drops its local RecipeLine and units_covered, includes the stock rule header, and builds the rows map for kit_units_available. Callers that read StockCheck probably need a look, so a refusal shows as a refusal rather than an empty shortage list.

I'll rewrite the comment on take_stock_of_sale to say it judges with judge_sale in mode first. The comment on find_stock_shortage should say its shortages carry the sale's figures, including that a repeated ingredient is tested against what earlier lines leave.

The test should be a table of kits. Each row lists its ingredients and lines, a quantity, the shortages as name, available and required in mode all, and the unit count the report shows. It should cover lines that add up, one ingredient short on both lines, a stock equal to the decimal need, a gone ingredient, and a negative stock. For each row, mode first must give at most one shortage. The reported units must be covered by judge_sale, and units plus one must not be. A separate case should check that a stored line of zero or less sells none.